A signal row sometimes stays stuck showing "reading" even though its reply has already come back. This happens when a reply is handled before the tracker learns that the read request actually went out on the wire. The row should show as fresh once its answer has arrived, whatever order those two notices come in. Otherwise the display misreports state until the next read.

Today `frameSent` sets up `m_inFlight` for the next frame and marks a row read as `RowState::Reading`. `rowAnswered` sets `m_inFlight.answered` only when the answering row matches the in-flight one. The sent-notice and the reply come from two separate queues. If a drain triggered by an earlier reply passes on this read's answer first, `rowAnswered` sees no matching in-flight entry and the answer is lost. A signal row then counts as whole only when it answers its own read. When the sent-notice arrives afterwards, it sets the row to Reading, and it stays there.

I could make the queues strictly ordered, but that is beyond this class. Instead I'll remember early answers in a set keyed by `key(kind, index)`. `rowAnswered` inserts there when the row isn't in flight. `frameSent`, for a row read, removes the key and uses the result to set `answered`, then marks the row Fresh instead of Reading when that key was there. `linkClosed` clears the set so stale answers don't carry into a new connection. The header needs QSet and the member. One caveat: peripheral replies and unsolicited answers also land in the set. An unrelated stale entry could wrongly mark a later read answered, which is worth a look. A test should deliver the reply before `frameSent` and expect Fresh. It should also check that a close between the two notices leaves the row Reading.